When exporting a protocol's values to CSV, picking a target file that cannot be written (for example, a folder that does not exist) shows an error message and then ends the export. The user has to start the export again and re-enter every choice: separator, decimal mark, header and columns. Instead, after the error is shown, the CSV settings dialog should reappear with those choices kept so that a different target can be chosen. Cancelling the dialog should still end the export without writing anything, and a successful write should still be reported as it is today.

Today TProtokoll::ExportCsv presets the dialog, proposes a file beside the measurement, and shows the dialog once. If the user confirms, it calls pdaten->SaveAsCSV inside a try block and reports the written file through TellFileWritten. When SaveAsCSV throws, the catch block shows the exception text through AskMessageTexts and the function returns. That return is the whole problem: the dialog object with all of the user's settings is discarded, so one bad path costs the user every choice they made.

I plan to split the write into a private helper, ExportCsvTo, which takes the dialog as a const reference. It returns true when SaveAsCSV did not throw, whether or not it returned true, and false after it has shown the message. ExportCsv then loops while ShowModal returns 1 and stops as soon as the helper succeeds. Because the same dialog instance is shown again, it keeps its state, so I don't need to copy settings into a fresh dialog or re-run PresetColumns. Only a thrown exception should bring the dialog back. A false return from SaveAsCSV keeps its current quiet meaning. The header needs a forward declaration of TcsvExportSettings for the helper's signature.

The test's ScriptedCsv is currently fixed to one file and always confirms, which would loop forever under the new code. It needs to take a list of targets: each ShowModal hands out the next one and returns 1, returns 2 once the list is empty, and optionally counts how often it was shown. The new test offers an unwritable path under /proc and then a real file. It asserts one error message, exactly two showings of the dialog, and a non-empty second file.